Building a mesh from a large triangle soup through SetMesh is slower than it should be, and the time does not scale cleanly with input size. Part of the cost is sorting: the distinct positions go through a comparison sort, and edges grouped under a vertex go through a stable merge sort, which slows down on inputs such as the rim of a fan. The rest is page faults as big freshly sized arrays are first touched, which on some virtual machines costs more than filling them. Mesh construction should be faster and roughly linear, with exactly the same output.

Today SetMesh welds the soup's corners with CWelder, a hash table whose capacity starts at 16 and doubles while below corners / 2. It then sorts the distinct positions with std::sort using WeldLess. After that it builds a rank array, renumbers every corner that has a vertex through it, and copies the sorted positions into m_vVtx. LinkFaces reserves m_vFace and m_vEdge, resizes m_vVtxFace, and for a vertex's edges that are not already in order calls std::stable_sort on HiEnd. Every one of these large vectors is sized and then filled right away.

There are two costs. The first is the sorts. The comparison sort of positions is O(n log n) over a 16-byte key plus a comparator. The stable sort of SEdge records moves whole records through a merge, and on some input orders it falls back to its slow path. The second cost is first touch: each 4 KiB page of a fresh multi-megabyte array faults once. I want both fixed without changing any vertex, face or edge order.

For the positions I'll use an LSD radix sort. I map each float to an unsigned integer whose bit order matches its value order: negatives get complemented, positives get the sign bit set, and both zeros go to 0x80000000 so that 0 and -0 match. The key holds zy in 64 bits, x in 32 bits, and the original id, and the sort runs over 12 bytes with x least significant. That only reproduces the old result if WeldLess is a (z, y, x) comparison that treats -0 as equal to 0, so I still need to check WeldLess against this. Distinct positions never tie, so stability only matters inside the sort itself. The radix pass skips any byte on which every element agrees, which saves a lot when coordinates share their high bytes. Once sorted, I write each vertex and store its rank back into pos[id].idx. That makes the separate rank vector unnecessary: corners are renumbered through pos[c].idx, and corners still at kNoVtx are left alone.

For the edges, I don't move SEdge records through a merge. I build 64-bit keys with the HiEnd index in the high 32 bits and the place i in the low 32, radix-sort only the four high bytes (the low half is already in order and LSD sorting is stable), then copy the range aside and gather the edges by the low 32 bits of each key. This assumes the vertex count fits in 32 bits, which it already must because indices are uint32_t.

For the page faults I'll add a reserve helper that, on Linux when MADV_HUGEPAGE exists, calls madvise on the 2 MiB-aligned interior of any buffer of at least 4 MiB. It is advice only and leaves the contents alone. It has to run between reserve and the first write, so every large vector gets reserve, then advise, then its fill: corner, the welder's slots and its grown table, m_pos, m_vVtx, m_vFace, m_vVtxFace, m_vEdge, and the temporary buffers. Reserving m_pos to corners / 2 + 1 up front costs only address space, since pages that are never touched are never faulted. I'll also lower the welder's starting capacity test to corners / 4, because Grow handles more positions if they appear. Any grow threshold elsewhere in the welder still needs a look so the load factor stays sane.

Tests should check that meshes come out identical to before: the same vertex order, including soups that mix 0 and -0, negative coordinates, and triangles with non-finite coordinates. Edge order for a fan whose rim comes in reverse and mixed orders should also match what stable_sort gave. Small inputs of 0, 1 or 2 positions and large inputs that trigger Grow belong in the tests too.